The render benchmark builds its own dash tables for line types 2 to 9 and random-line settings for 11 to 15, and it fills only the screen side. Other tests that render whole drawings, including a new figures drawing, need the same typical line-type setup for both screen and printer. The benchmark should share one common setup instead of keeping its own copy.

Today SetUpSettings in the benchmark sets the pen colours, then calls MakeLtypeDash for types 2 to 9 from a local table of eight 16-character patterns, and for types 11 to 15 sets LtypePat, LtypePitch = 8 and RandAmp = 3. It never sets the printer copies (PrDash, PrLtypePitch, PrRandAmp), never stores the dash pattern in LtypePat for 2 to 9, and never checks whether Printing is set. The test-support code is gaining UseTypicalLineTypes, which does all of this: it switches Printing off while building the screen tables, copies them to the printer side, and then restores Printing.

Keeping a second copy in the benchmark would let the two drift apart. So I replace the body with a single call and keep the pen colour loop here. The TABPGDLG.h include was probably only needed for MakeLtypeDash, so I drop it and check that nothing else in the file still needs it. The renders should match the old results, because the screen patterns and pitches stay the same.